The plain page fetch has no bound on time or size. A server that keeps trickling bytes, or never stops sending, holds the calling thread indefinitely and grows the page without limit. I want the fetch to give up after an overall time limit, with a sensible default and a way for callers to choose a shorter or longer limit for a given fetch. I also want it to refuse a body past the kept-body size limit. In either case the page counts as not fetched and comes back empty, so one slow or endless server cannot stall or exhaust the program.

Today PlainPageFetch opens the request, sends it, and loops on request->Read into a buffer sized by PlainFetchBufferSize. It stops only when a read fails or returns zero. Nothing bounds the total wait or the accumulated size. A server that sends a byte now and then keeps every read alive, so the loop never ends, and an endless body grows the page without limit.

I'll keep PlainPageFetch as a thin wrapper over a new PlainPageFetchWithin that takes a limit, with kPlainFetchLimit as the default. The deadline is computed once, at entry. I hand it to the request through SetDeadline, so each blocking WinINet call is capped by the time left, and a request past its deadline refuses further sends and reads. The hand-written loop goes away in favour of the shared ReadBodyWithin, passing the same buffer size and kKeptBodyLimit; the synchronous and worker paths use the same helper. A nullopt from it means the body was too large, and that becomes an empty page. Reads that now ask only for what has arrived matter here. Without that, one read for a full buffer could itself outlast the limit.

One edge case: a read can stop on the deadline and look like a clean end of body, leaving a truncated page. So after reading I check the clock again and return empty if the deadline has passed, never a partial page. Tests should cover three things. A trickling server under a short limit should yield an empty result in about the limit's time. An oversized body should yield empty. A normal page should come back whole. The other callers of PlainPageFetch probably need no change.